The browser page and the command-line tool each keep their own list of the outputs they offer, and both must be kept in step with the conversion code. The page also has two gaps. When a run finishes, it is not told the name of the file or folder that holds the converted messages, so it cannot name the download the way a mailbox written beside the log would be named. It also cannot ask whether a choice in its list gives one mailbox, written in parts, or a folder it should offer zipped. The page should learn both from the converter, using the same list of outputs as everything else.

Today this file keeps its own table, kPageOutputs, which maps each page value ("readable", "original", "eml") to an entry of the Output enum and, for mailboxes, an optional MessageForm. mixconv_convert finds the chosen entry with std::find_if. If the entry has a form, it streams a mailbox through PageMailbox and ConvertForUserInto. Otherwise it calls ConvertForUser with the enum, which turns the enum back into a form and a destination with a switch. PostOutcome then sends only the result, the converted and total counts, and the complete flag. The command-line options file has its own DestinationOption table as well. So three places describe the same set of outputs.

The need is partly that duplication and partly missing information. The page has to name what it offers for download. It also has to know, before a run, whether the choice is a single mailbox or a folder. The only thing that knows the mailbox extension is the output description, and the only thing that knows the log's base name is the engine. I will move to a shared output catalogue, where each Output carries a form, a destination, an extension, a command-line option and the frontends that offer it. This file then looks up the page value with OutputOfPage, which returns a pointer, or nullptr for an unknown value. I could instead add an extension column to the local table and compute the base name in JavaScript. That would repeat the file-name rule in a second language and leave the three lists in place, so I would rather delete the table along with the algorithm and iterator includes it needed.

ConversionOutcome gains keptAt, the file or folder that holds the messages, which is empty when none does. The shared refusal value, kNothingConverted, has an empty keptAt, so an unknown page value still posts an empty string. In the mailbox branch nothing is written to disk because the bytes go to the page in pieces. There I fill keptAt myself from LogBaseName(indexPath) plus the output's extension, which is the name the mailbox would have beside the log. On the folder branch, ConvertForUser now takes the catalogue entry and passes its form and destination straight to ConvertLog. Whether ConvertLog fills keptAt for the EML folder still needs a look.

PostOutcome gets a fifth argument, keptAt as a C string, and the EM_JS body passes it through UTF8ToString to postOutcome. The string lives in the outcome until the call returns, so c_str() is fine. I am also adding an exported mixconv_output_is_mailbox. It answers 1 only for a known value whose destination is Mbox, so the page can choose between streaming parts side by side and zipping a folder before it starts. Both exports depend on the same lookup, so they cannot disagree.

Other pieces have to change with this file. The page script's postOutcome must accept the new argument, and its select values must match the catalogue's page values. The cli options move to the catalogue. The tests that called ConvertForUser with Output::EmlFolder now pass the entry from OutputFor. ConvertForUser's header drops the enum and takes const Output&.

Tests should check the following. OutputOfPage resolves each page value and returns nullptr for anything else. mixconv_output_is_mailbox is 1 for the two mailbox values and 0 for the EML folder and for unknown input. A mailbox run reports keptAt as the log's base name plus the chosen output's extension. A refused run reports result -1 with an empty name when the page value is unknown.